Draining a full ring into the asyncio reader currently allocates a fresh bytes object for every record, and then frees it one record later. With a callback that does nothing, that allocation and deallocation is a noticeable share of the cost. We want the reader to avoid this churn when nothing can observe the difference. We also want it to report what it has done for the bridge's statistics: how many records have had their callback return, whether it ended on a failing callback, and each time the consumer goes to sleep on the socket. Behaviour seen from Python must not change.

Today the records object turns each popped record into a new bytes object, through as_bytes calling PyBytes_FromStringAndSize. This happens both in records_next and when records_pause finds a record on its re-check and stashes it. The reader's loop drops its reference once the callback's coroutine finishes, so every record costs one allocation and one free. The object does not count anything either: once the callback returns, handed_out is cleared on the next call to records_next and nothing else is kept. When pause decides to await the socket, it returns the receive awaitable without telling the wake channel that the consumer is about to sleep.

For the allocation, I keep a reference in a new spare field to the last bytes object I made. In the usual steady state, that reference is the only one left once the loop lets go. I reuse the object only when Py_REFCNT(spare) is 1 and PyBytes_GET_SIZE matches the new length. In that case I memcpy the data into it, reset ob_shash to -1 so a hash cached from the old contents is not reused, and return a new reference. Otherwise I allocate as before and make the new object the spare. A bytes object that nobody else holds cannot be observed changing, so the reuse is invisible. The allocator would most likely hand back the same block anyway. Resizing in place or pooling several sizes would add complexity for little gain, because records of the same length are the common case. ob_shash is deprecated in newer headers, so I silence that warning around the single store.

There are edge cases. If the callback keeps the record (appends it to a list, for example), the refcount is above 1 and I fall back to allocating, which replaces spare. The stashed record from pause goes through the same path. That is fine: it either takes the spare when nobody holds it, or allocates a new one. A length mismatch also just allocates. The spare can be as large as the largest message, so I drop it in records_close_queue as well as in records_clear. Otherwise a closed reader would keep a buffer for records that will never arrive. I also initialise spare to null in new_async_reader.

For statistics I add a delivered counter of 64 bits. It goes up where records_next finds handed_out set, because that is the moment the previous callback has returned and the iterator is called again. A new function, async_reader_deliveries, reports delivered plus one failure when error is set while a record is still handed out. That case means a callback raised and the reader ended with its record out. An error with no record out came from the socket wait, so it does not count as a failed delivery. It returns an empty Deliveries when no records object exists yet. In records_pause, just before returning the receive awaitable, I call wake->count_sleep(), because sock_recv is the consumer's sleep on this path and the wake channel would not otherwise see it.

Alongside this, the header comment about iteration needs a note that bytes may be made in the last record's object. The header also needs the new declaration and the bridge_stats include. The wake channel gets count_sleep, and the interpreter session gets its own deliveries accounting.

Tests should pin down several things. A callback that keeps every record must see distinct, unchanged bytes. Records of different lengths must all come through intact. A record hashed and stored as a dict key must not have its hash or contents change later. Delivered must equal the number of records consumed, and a raising callback must count as exactly one failure. A pause that goes to the socket must raise the sleep count by one.